When I change the sample count or the resolution during a measurement, the run stops, but the plot is wiped. The samples already taken are lost and cannot be exported. The user gets no explanation either.

The samples taken before the stop should stay on the plot at the times they were measured, and CSV export should stay possible. The status bar should warn that the run stopped because the measurement settings changed.

The time axis should also follow the real sample period. That includes a period the program raises on its own, for example when an ADC is switched to peak-peak mode.

Today onSamplingChanged simply calls stop(). As the test expects it, a sampling change leaves the ADC 2 series empty. So the points of the interrupted run are gone, and so is anything the user could export. The tab also only watches whole-block sampling changes. Sometimes the program itself raises the period, after the MUX comes back from the instrument in a mode that needs a longer period. That write probably does not arrive as a block change, so the time axis never hears about it and keeps the old duration.

I want a sampling change to stop a running run and post a warning in the status bar, while keeping the points. Only the axis refits. If nothing is running, a resolution change should refit the axis and leave the kept points untouched. To catch the period adjustments, I plan a per-property observer on the sampling block, plus a block observer on the analog MUX. onSamplingChanged has to guard against re-entry, because a write notifies once per value and a stop may notify again. An alternative is to keep clearing and just warn, but that throws away data the user may want to export, which is the real complaint. Detaching the tab should also keep the points instead of clearing the plot.

There are edge cases. The instrument still sends its last block after we ask it to stop. The kept samples must remain spaced exactly at the old period, 1 ms here, and not be re-timed to the new resolution. A run that is still going on with identical sampling and range should not be stopped. The refit should only happen when the duration actually changes, so that pressing F5 after a run keeps the right upper bound.

The test should pin down several things. The status message should start with "Warning: The measurement settings changed, so the run was stopped." The kept point count should lie between 300 and 1000, with x values at k·0.001, and CSV should stay enabled. After a resolution change the drawn data should be unchanged. After switching ADC 2 to mode 2 and uploading, the period should be at least 0.01 s and the axis upper bound should be 2000·period. A full run should then give 2000 points, the last at 1999·period, and F5 should keep that range.